The fuzz target for the inventory script's XML result checks only that the imported document serializes to ASCII JSON and round-trips in memory. It never exercises the path the agent actually uses to store the audit document on disk. The fuzzer should drive that real save, and confirm the stored file is pure ASCII and parses back as a JSON object. That way, malformed or non-UTF-8 input cannot yield a broken stored document.

Today the harness imports the XML into the auditor and checks that the meta section under `TWMIAuditor::metaKey` is an object. It then calls `toAsciiJson` directly on `auditor.result()` and asserts that parsing the output gives back an equal document. That tests a helper, not what the agent writes. The equality check also looks too strict for the real behaviour. Bytes that are not UTF-8 probably come out as U+FFFD on the way, so the stored document need not compare equal to the in-memory one.

I want to call `auditor.saveToFile()` and read the result back with `kn::readFileBytes` from `audit.json` in the fuzz scratch folder. I'll assert that every byte is below 0x80 and that `nlohmann::json::parse` yields an object. Swapping the asciijson include for `KNLib.h` follows from this. I still need to confirm that `saveToFile` writes to `scratchFolder()` under that name in the fuzz build. I also need to check that save errors don't escape as exceptions the harness fails to catch. I fold the meta-section check into one line.